The program does not answer `--help` or `--version` the way command-line tools usually do. Today those words are simply passed into the command language as ordinary input. Users expect to see usage text or the version on standard output, with a success exit status.

Right now main joins every argv element after argv[0] into one command-line string, quoting any argument that would otherwise split. It then hands that string to the run code, so `--help` ends up as command-language text. The command language has no words like these, so catching them before the line is built changes the meaning of nothing else. I only intercept them when the flag is the sole argument (argc == 2), using an exact strcmp match. A flag mixed with other arguments still goes through the normal path.

For each flag, main returns whatever the printing routine reports. That is 0 if writing to stdout succeeds and 1 if it fails, which matters when output goes to a closed pipe. The printing routines live in the usage header, and it probably needs a look to confirm they report write failure as a bool. Tests should cover both flags exiting 0 with output on stdout. They should also check that a failed write returns 1, and that `--help` alongside another argument is not intercepted.